The firmware upgrade controller reaches into the main window through a hooks interface. It tells the window to stop or start its receive tick, to switch its editor, request and upload controls, and to report its geometry. Because of this, the controller is tied to one particular window, and the main window has to implement an interface only so that it can be driven from outside. I want the controller to report what happened during an upgrade and let the main window switch its own controls and tick in response. The upgrade window should still open just below the main window.

Today the controller keeps a `MainWindowHooks*` and calls it directly at each step, guarding every call with `if (hooks_)`. When entering upgrade mode and when starting the upgrade window, it calls `stopReceiveTick`. Before the restart into the bootloader, and again when connecting to a bootloader that is already waiting, it calls `EnableEditorObjects(false)`. Once the bootloader answers, it calls `setRequestEnabled(false)` and `setUploadEnabled(false)`. When leaving upgrade mode early, it turns the editor back on and restarts the tick. `returnToNormal` restores request, upload, the tick and the editor, in that order. `showWindow` asks the hooks for `mainGeometry()` so it can put the upgrade window below the main window.

The cause of the coupling is that direction. The controller decides how the main window should react, and `TformMain` inherits `MainWindowHooks` with overrides for each of these calls. The controller is already a QObject, so the natural way to invert this is with signals. Each signal names an event in the upgrade, not a command: `lineTaken`, `editingSuspended`, `bootloaderConnected`, `upgradeModeLeft` and `pedalGivenBack`. The main window connects to these signals and calls its own methods. I prefer this to keeping the interface or swapping it for a bundle of `std::function` callbacks. Signals remove the inheritance entirely. Several listeners can attach if needed. Tests can watch the signals without a fake main window. A missing listener behaves the same as a null `hooks_` did: nothing happens.

For the window placement, the geometry call was the only thing the hooks gave back. The parent passed to the constructor is the main window, so I store it as `anchor_` and use its `frameGeometry()`. This is the same value `mainGeometry()` returned. With a null parent the move is skipped, just as with null hooks before.

Timing matters. The controller and the window live on the same thread, so the connections are direct and each emit runs its slots right there. That keeps the order of effects as it was. The tick stops before `ShowFTErrors` is cleared and before anything is written to the line. The editor goes off before the restart message. In `returnToNormal` the line owner is set to Firmware before the window restarts the tick. The slot for `pedalGivenBack` has to repeat the old sequence exactly: request, upload, tick start, then editor. The slot for `upgradeModeLeft` does editor, then tick. Both the mode click and `bootloaderProbed` emit `bootloaderConnected`, which replaces the two duplicated blocks.

Other files need to change with this. The header loses the forward declaration and the `hooks_` member and gains the signals. The constructor drops its hooks argument, so the call in `TformMain` changes. `TformMain` stops inheriting the interface, drops `override` from its methods, loses `mainGeometry`, and gains a `followFirmwareUpgrade` that makes the connections right after it creates the controller. `MainWindowHooks.h` is probably unused after this, but I still need to check for other includes before deleting it. Separately, the main window's close now asks Store / Discard / Cancel about unstored parameter changes, but not while the bootloader owns the line. That belongs to the window, not to this controller.

Tests should check several things. The controls and the receive tick of the main window should be off while the bootloader is connected. After returning to normal, request, upload, the editor and the tick should all be back. After leaving upgrade mode early, the editor and the tick should return. The upgrade window should open with its top at the bottom edge of the main window's frame. A signal spy on a controller without a main window can confirm the order of emissions across the upgrade path. The quit cases should cover unstored changes both with the firmware on the line and with the bootloader on the line.